The main window offers no way to set the colours of a manuscript sheet or its count marks. The design already holds a line colour, a frame colour, a fold colour and how often numbers and heavy lines are drawn, but a user can only get them by editing a file. Starting a common sheet, such as a 400-character B4 landscape, also means setting every control by hand. The 線 tab should let users pick these colours and count-mark intervals. The tool bar should offer a menu of ready-made sheets that starts a new design on the right paper. Both should survive save and reopen.

Today the 線 tab, built in BuildTabLine, holds only the line shapes: line type, fold line type and the outer line with its width. All of them feed E_CenterCaptionChange. The design's style fields LineColor, FrameColor, FoldColor, CountMarks and CountLines have no controls. The tool bar runs from 新規作成 to 原稿を外す, then the close button at 209 and the about button at 296. There is no place for a menu of ready-made sheets. Neither addition needs to go through the settings-field machinery. These values are not plain setting controls, so I will read and write them directly against CurrentSetting.

For colours I will use a TColorChoice box under the shapes, one each for line, frame and fold. The frame and fold boxes get a 線と同じ choice. The subtle point is how "follows the line" is stored. The design keeps only concrete colours, so ShowSheetStyle treats a frame or fold colour equal to the line colour as following. SheetStyleChange writes the line colour into the frame or fold colour of any box that follows. That way, choosing a new line colour carries both along, and a frame given its own colour keeps it. Each box has a label with a mnemonic and setBuddy, to match the rest of the tab.

Count marks get two plain QComboBoxes with なし, 5 行ごと and 10 行ごと, mapped through a small table of 0, 5 and 10. The edge case is a file holding some other interval. EveryIndex falls back to index 0 for that. If I wrote the box back on every change, an unrelated colour edit would quietly reset such a count to zero. So SheetStyleChange writes a count only when the box's index differs from the one the stored value maps to. A value the box cannot show then survives until the user actually changes that box. I clamp the index before looking up the table. ShowSheetStyle runs under the update lock, and SheetStyleChange returns while the lock is held, so showing a design raises no change. After writing the fields it calls ApplyChanges, like any other edit.

For presets I add a small speed button at 209 with an instant-popup QMenu. It has one action per SheetPresets() entry: the Japanese label as text and the preset's Name as data, so tests can find an action without depending on the label. To make room, the close button shrinks to 60 wide and moves to 232, which still clears the about button at 296. The lambda captures the preset by reference. I am assuming SheetPresets() returns long-lived storage, and I should check that. The form only forwards the preset to a new Commands.ApplyPreset hook.

Elsewhere, TDocumentCommands wires up that hook. Applying a preset has to ask about unsaved changes first, keep the current printer info and start an unnamed, modified design. Opening a file and applying a preset both need to push a design into the form, so that shared code becomes ShowDesign, which also calls ShowSheetStyle. The header gains the new members, the forward declarations, and friendship for DocumentCommandsTest.

Tests should pin several things down. Picking a line colour moves the frame and fold colours that follow it, while one set on its own stays. A cancelled 'save changes?' question leaves the design as it was. A named, modified design is saved silently before the preset replaces it. After a preset, the fields, the printer paper and orientation, and the colour boxes all reflect the new design. The menu has one action per preset. Saving and reopening shows the colours again.